The N2YO request plumbing is copied across the desk tracking page, the satellite position fetcher and the N2YO service. Each reads the API key from the secret store, builds a REST address with a percent-encoded key, and parses the "positions" list from the reply, each with small differences of its own. The desk page also keeps a private copy of a "wait until this object is destroyed" awaiter. Please give these one shared implementation that all three callers use, so that key handling, address format and reply parsing cannot drift apart. Behaviour seen by users should stay the same.

Today the desk tracking page's fetch() handles the whole N2YO exchange itself. It reads "n2yo_api_key" through AppSecrets::read and treats an exception as an empty key. It then calls ApiHitCounter::checkAndResetIfNeeded and ApiHitCounter::incrementAndCheck, checking self and m_closed after each await. It builds the positions URL by hand with a literal "/0/60/" and a percent-encoded key, and makes a throwaway HttpClient held in m_client that close() shuts down. positionsFrom re-encodes the body as Latin-1 and parses it with nlohmann's non-throwing parse. The fetcher and the N2YO service each carry their own versions of the key read and the address builder. The fetcher's positionsList parses UTF-8 with the throwing parse and does not reject an empty list. These copies have already drifted in small ways, and any later fix would have to be made three times.

I plan to move the shared parts into one services/n2yo_request unit. It gets readApiKey, which returns an optional that is empty when the key is unreadable or blank. It gets positionsAddress and radioPassesAddress, which keep the percent-encoding of the key, and positionsList, which takes bytes and returns the "positions" array or nothing. It also gets a counting step that folds the two hit-counter calls together and takes a stillWanted callback, so the caller's "is this still wanted" check runs between them rather than being repeated at each await. The fetcher's key cache becomes an ApiKeyCache built with apiKeyReuseMs. I could instead make the desk page call SatellitePositionFetcher directly, since it already has a positionsAddress. But that ties a page to the internals of a controller service and its shared State. A small request unit under services is the better place for all three callers.

On the desk page, m_client becomes an m_request member that owns the in-flight request, and close() calls m_request.abort(). The seconds value comes from SatellitePositionFetcher::positionsSeconds instead of the literal 60. I still need to check that this constant is 60, or the desk page's window changes quietly. positionsFrom now takes a QByteArray. The caller still converts safeHttpBody to Latin-1 to get the bytes back, and the page keeps its own rule that an empty list is unusable. That rule stays out of positionsList, because the fetcher never rejected an empty list. Rows are moved out of the parsed array rather than copied.

The awaiter for a popped page moves into async_util as DestroyedAwaiter, and openSettings uses it from there. The reason for hand-writing it goes into its comment: QCoro's signal awaiter queues the resumption on the object itself, and that is discarded along with the object. The new awaiter resumes on the application object on the next event loop turn, outside the destructor.

There is a compiler edge case to handle. With g++ 12, temporaries that live inside a co_await expression may be destroyed twice. So I assign the stillWanted function, the counting task and the HTTP exchange to named locals, and then co_await std::move of the counting task and of the exchange. Each of the three resumption points still checks self before touching members. A false result from the counting step means the page closed, so it resets m_fetching, as the old m_closed branches did. A missing key still schedules a retry after retryDelayMs and reports the no-key idle reasons.

Tests should pin down a few things. The two address builders must produce exactly the strings the old inline code did, including the encoding of a key with reserved characters. positionsList must reject non-JSON, a non-object body and a missing or non-array "positions". positionsFrom must also reject an empty list and non-object rows. readApiKey must map both a throwing read and an empty key to nothing. Closing the page during key reading, counting or the request must leave m_fetching cleared. DestroyedAwaiter must resume only after the object is gone, and at once if the object is already null.